Trimming surrounding blanks off text is written out several times across the batch and ingest code, and the copies have drifted. The batch helper strips only spaces. The CSV field splitter's helper also strips tabs. The download-ids reader keeps a private copy, and two places strip trailing spaces by hand. The batch import command uses the batch copy for block symbols, target names and skipped symbols. I want one shared trimming routine that every caller uses. Each caller must keep trimming exactly the characters it trims today, so later fixes land in one place and the variants stop diverging.

In the batch import command, `CommandLineDecider` and the import request code call an unqualified `Trimmed`, declared in a batch header next to `AllDigits` and `ReadPrice`. That copy strips only the ' ' character from both ends and returns an empty string when nothing else is left. The command uses it everywhere it shows or stores a symbol or name. This covers the refusal messages, the per-block summary in `BlockFinished`, the skipped symbols in `ImportOptions::Read`, and the "ends inside the block" message in `RunImport`.

The problem is duplication rather than a bug in this file. The ingest CSV splitter has its own `Trimmed` that strips blanks and tabs, and the download-ids code has a private space-only one. `InvestmentFileName` and `DropDuplicates` each strip trailing spaces by hand. The one difference that matters is tabs. A single routine with one fixed character set would quietly change behaviour for one group of callers.

So I am putting trimming in a shared text header under values, next to the dates and number reading. The default trims what the batch and ids copies trim, which is probably spaces only. The CSV splitter names its set explicitly as blanks and tabs. I could instead make the tab-stripping version the common one. That would alter how batch symbols and ids lines with tabs are treated, and this refactor should not change any output. Right-only trimming becomes its own call, because the file-name and duplicate-lookup cases keep leading spaces. In the quoted-field path the splitter appends to an existing string, so a view-returning variant avoids a throwaway copy.

Edge cases to preserve: all-blank input still yields an empty string. A name key of only spaces still gives ".dat". The hand-written erase in `DropDuplicates` relied on npos plus one wrapping to zero, and the shared right trim has to give the same empty result. Because the batch declaration goes away, every batch caller must include the new header and qualify its calls. That means this file and the target-reading code. A few long message lines need rewrapping after the added qualifier. I still need to check whether any other file relied on the removed ingest or batch declarations.

Tests should pin several things. Symbols with surrounding spaces print trimmed in the block summary and refusal messages. An all-blank skipped symbol becomes empty. A tab around a batch target is not stripped, while a tab around a CSV field is. `InvestmentFileName` drops trailing spaces only. Stored and security lines in the ids file come out with trimmed investment names.